The crash-restart test, KilledSixTimesEveryMessageGoesOutOnceOrTwice, puts googletest assertion macros directly under unbraced `if` statements. These macros expand to their own if/else, which can trigger ambiguous-else warnings or break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

Inside the life loop, `if (life == 0)` guards a bare `ASSERT_TRUE(sendAll())`. After the diagnostics, `if (all)` guards a bare `EXPECT_TRUE(eventually(...))` that waits up to 20000 for SendBuf.TXT to empty. The googletest assertion macros expand into statements that contain their own `if`/`else`. Nesting one under an unbraced `if` is the classic dangling-else shape, and compilers may warn about it even though googletest tries to guard against it. The behaviour is probably correct today, but the warning is noise and would fail a strict build.

The simplest fix is explicit braces around those two bodies, which makes the intent unambiguous to both compiler and reader. The other unbraced statements, such as `if (life == kKills) break;` and the `for` loops that count duplicates, need no change because they do not put an assertion macro directly under an `if`. No test logic changes. The test behaves exactly as before, and the only new expectation is a build free of those warnings.